When a macro run has to wait because another run already holds the same program folder, the GUI app gives no sign that it is waiting and no way to stop. The user should see that it is waiting and be able to give up instead of being stuck.

Today main sets up the QApplication name and font, then builds GuiFeedback and SystemClipboard and resolves the program folder. Nothing tells the run lock how to report a wait. So when MacroRunLock probably blocks on a folder that another run holds, the GUI seems to hang with no window and no way to cancel. The cleanest fix is to let the lock take a waiter object that it calls while it blocks, and to give it a GUI waiter here: a LockWaitWindow built on the stack in main and passed in through MacroRunLock::SetWaiter. The CLI path can then keep its own behaviour, or have no waiter at all.

The order matters. The waiter has to be installed after QApplication exists, since it is a widget, and before anything that might take the lock, so I register it ahead of the program-folder choice. The window lives as long as main, so the pointer stays valid, but I still need to check whether anything could use the lock after main returns. I also have to add MacroRunLock::SetWaiter and LockWaitWindow itself. Tests should show that a waiter set on the lock is called while it waits, and that giving up makes the lock attempt fail cleanly rather than proceed.